cVlog::debug looks up its category through its own private route instead of the same lookup the rest of the logger uses. That can let debug output and other output for the same name end up in different categories. Debug should use the standard lookup, and a failed lookup should still drop the message quietly.

Today, when mLogCategory is unset, debug tries lastHit(mLogName). If that misses, it calls resolve, mapping a null mLogName to "", and wraps the call in a try/catch that returns on any exception. That is a second lookup path beside cVlog::getLog, and any difference between the two means debug can behave differently from callers that use getLog. I want debug to go through getLog itself. getLog can throw, while debug must not, so I'm adding a small noexcept helper in the anonymous namespace. It returns the category, or null if anything throws. debug then returns early on null and caches the pointer otherwise. I'm not inlining another try block, because the helper keeps debug's hot path short and easy to reuse.

One edge case needs checking. The old code turned a null name into "", but now mLogName goes to getLog unchanged, so I have to confirm getLog accepts null. lastHit and resolve may become unused and need a look too. Tests should cover three things: debug and getLog resolve the same category for a given name, a throwing lookup drops the message without propagating, and a null name does something well defined.